Plate outlets publish to LSL in chunks of a fixed 4 ms. With many plates at 1000 Hz, each chunk wakes liblsl's outlet threads and does a socket send, so publishing costs far more CPU than it needs to. The per-frame push also grows containers on every call, which is slow in Debug builds. Chunks should be longer by default, around 50 ms, which is still fine for recorders, and the length should be settable per publisher, so users can trade inlet latency against CPU.

Today PlateOutlet works out chunkSamples_ from a file-local kChunkSeconds of 0.004 in the implementation. It reserves values_ and stamps_ once. Every push inserts three floats and push_backs a stamp, and it flushes once stamps_.size() reaches chunkSamples_. The latency goal is buried in a hidden constant, and nothing outside the class can change it. The plugin's open takes no chunk length either, so a host has no way to pass one down.

I am moving the default into plugin_abi.h as RAVUREVARE_LSL_CHUNK_MS. The header includes it and exposes PlateOutlet::kChunkSeconds, and the constructor takes a chunkSeconds that defaults to it. The plugin's open gains a chunk_seconds parameter that Publisher stores and hands to each PlateOutlet. Because that changes the function table, the entry symbol moves to v2, so an old host never calls a new plugin with the wrong argument order. LslOptions gets a chunkMs, and PlateStreams takes the whole options struct; its callers still need a look. For the hot path I size the buffers up front and track a filled_ count, so push becomes plain stores and flush sends 3 * filled_ values and resets the count. That means no growth and no clear.

chunkSamples_ keeps its floor of one, so a tiny chunk or a low rate still works. A test should publish several plates at 1000 Hz with different chunk lengths. One should be a single frame, one should be 7 so 1500 frames leave a partial last chunk, one should be the default, and one should be longer than the run so only the final flush sends anything. The test then checks that every frame arrives in order at its time stamp.